The document's sizes (where the samples end, how many bytes and frames there are, and how many peak columns that gives at the current zoom) are worked out separately by the loading step, after a length-changing edit, and when a failed rewrite has to reload the file. These copies can drift apart, and a document whose frame size is zero would divide by zero. I want these sizes derived one way everywhere, so that DataEnd, TotalFrames and ColumnCount always agree with the data offset and size after any of these steps.

Today RecomputeAfterLengthChange sets DataEnd to the new file length, subtracts DataOffset to get DataSize, and works out DurationSeconds from the bytes per second. It then divides by FrameSize for TotalFrames and calls ColumnCountFor. FailRewrite copies offset, size, end and duration from the header it reads back, or from a fallback when even the header fails, and then repeats the same two derivations. Loading has a third copy in DeriveFormat. None of them checks FrameSize before dividing, and DataEnd is stored as its own field, so a reader could see it disagree with DataOffset plus DataSize.

I am moving all of this into one SetPayload that takes offset, size and duration. It derives DataEnd as offset plus size, and it derives TotalFrames and ColumnCount, giving zero frames when FrameSize is not positive. Loading gets a TakeHeader that also takes the format fields. I could keep passing the header's DataEnd through, but deriving it makes the three fields impossible to disagree. So the fallback in FailRewrite no longer needs to set header.DataEnd; the document's end becomes DataOffset, as before. After a length change, DataEnd still equals newLength, because offset plus (newLength minus offset) gives it back. The header declaration now has to include the work-file format header so that WaveHeader is visible.

The peak arrays are still reset from the new ColumnCount in both callers here. A test should pin down three things. After a length change, DataEnd equals the new length and ColumnCount rounds up from TotalFrames. After a rewrite whose header will not read back, the document has zero frames and zero columns, with DataEnd equal to DataOffset. A zero FrameSize gives zero frames instead of a crash.